When the selected row in the view queue editor loses its selection, the editor still acts as if an entry were current. Remove and similar buttons can then act on it, and its selection flag stays set, so reopening the editor selects that row again. Losing the selection should leave nothing current and no flag set.

ViewQueueEditor::select(index) records current_ and the view's selected flag. Nothing undoes that when the list control reports that its selection went away. current_ keeps pointing at the old row, and its bitmapdata::selected stays set in the ViewList. remove() and the other buttons that need a current entry then work on that stale row. A fresh editor built on the same list starts from the stored flag, so it also reports a current row. I'm adding deselect(), which clears selected on every view and sets current_ to -1. I clear every flag rather than just the one at current_, because that is cheaper to get right than tracking which one is set.

The test selects row 0 and then deselects. It checks that current() is -1, that views[0].selected is 0, and that remove() leaves the size at 1. It also checks that a new ViewQueueEditor on the list reports -1. The dialog's notification handler still needs to call deselect().